The journal window's row count and status counters can be wrong after opening. Rows are numbered lazily, so deleted records found later change the count without the window noticing. Another process may also change the table, and the list is not reread. The window should show a correct count soon after opening, without a wait at open time, and should reread a list that changed on disk while keeping the current record.

Right now TFormDoc refreshes its list and counters only in FormActivate, where it calls model_->refresh() and then updateCounters(). The model now numbers the rest of the rows on an idle timer. When that numbering finds deleted records, it lowers the count by removing rows outside painting. When it finds the table changed, it marks the index stale. Neither case reaches the form unless the user reactivates it, so the counters stay wrong. The model signals both cases, countCorrected and changedOnDisk, and I connect them in the constructor.

countCorrected only needs updateCounters. changedOnDisk needs a reread that keeps the position. I add readChangedList, which copies FormActivate's refresh logic: remember currentRecNo(), call refresh(), which now also rereads when the index is stale, reposition with positionOn(keep) if it reloaded, show any std::exception through showError, and then update the counters.

Tests should pin down three things: the counters are right after the idle numbering drops deleted rows, a change on disk triggers one reread, and the current record survives that reread.